The GIF library "KNGIFTGA.dll" also has a TGA half: load a TGA from a file or from memory, read its size, depth, colour-map entries, pixels, colour map and alpha, build a bitmap, and close the handle. The binding header today offers only the GIF side, so client code cannot decode TGA pictures through the library. The TGA entry points should be exported from the binding. Like the JPEG and PNG bindings, they should load the library on first use and return 0 or null when the library or an export is missing.

At present the header declares the PNG and GIF library bindings and the CKNGifTga class for GIF pictures. The export enum in the implementation stops at kGifRequired, and a comment says the TGA names after it are resolved but never called. The library interface header also says its TGA half is not offered because nothing calls it. So the names are already resolved, but nothing reaches them. I need free functions, one per TGA export, declared with TABLEHUB_API next to the GIF class. The header comment should be adjusted to say "GIF/TGA".

I won't extend CKNGifTga, because a TGA is opened into a handle of its own and read whole, with no frames to step through. Plain functions that take the handle, in the style of the other Call* bindings, match that better. In the implementation, one small template can load the library, fetch the export by index and call it, returning a default value (0, null, or nothing for void) when either part is missing. That keeps each function to one line. The enum gains named entries starting at kGifRequired, and a static_assert checks that the total is still 21 so the name table stays aligned. The TGA exports may be missing even when the GIF ones are present. The built-in KNGIFTGA module also needs the TGA exports appended, probably from a separate TGA module.

The header comment must state the data layouts: pixels as blue, green, red, alpha, rows top-down; the colour map as red, green, blue triples; alpha as one byte per pixel or null. It must also say the bytes stay valid until CallCloseTGAHandle, and that the caller owns the returned bitmap. A test should check that after a failed load, these calls return null or 0, closing a null handle is harmless, and no further load attempt is made.